Text handed to messages, status lines and tree cells is still being converted to CP932 (Shift-JIS) in the tree pane code, even though these strings are now meant to stay UTF-8 throughout. As a result, database paths, record file names and the "計算中..." status can show up garbled. Everything passed along should remain in its original UTF-8 form so Japanese text displays correctly.

Right now TreeDatabase::open runs fsPath through core::sjis before passing it to dm::openErrorMessage, both when the file is not a database and when dm::openDatabase fails. TreePaneState::cellText does the same to the record file name in the Record column, and statusText does it to the "計算中..." literal. Meanwhile the other branch of statusText already goes through core::formatMessageUtf8, so a single function returns two different encodings. The cause is left over from when messages and stored paths were CP932. Now that UTF-8 is the common form, each of those sjis calls turns good text into Shift-JIS bytes that the UI then misreads.

I could move the conversion to the display side, but there's no real need for a conversion here at all. The simplest fix is to pass the strings through unchanged and wrap them in std::string so the call sites keep the same shape. The same sweep has to reach the CLI tree runner, the CLI open/add/remove/search paths, DatabaseSession and MainWindow's tree-index rebuild, and the RecordExtractor comments that still say CP932. One thing probably needs checking: whether openErrorMessage now expects UTF-8, since DatabaseSession still feeds saveErrorMessage through toUtf8Lossy. Tests should check that a non-ASCII path comes back byte-for-byte in the open error message, the Record cell and the running status.